Loading and saving lesson files is not robust enough. A lesson file of the wrong length is still loaded. A short file fills only part of the learned-positions table, and anything past the table's size is silently ignored, so some other file passed off as lessons can leave the table half replaced. Saving writes straight over the existing file, so a full disk or a size limit can leave a truncated lesson file on disk. Loading should accept only a file of exactly the table's size and otherwise report the usual error and change nothing. A failed save should leave the previous file intact.

Today lire_image reads at most TAILLE_FICHIER_APPRIS bytes. That means a file longer than the table looks exactly like a valid one. charger_lecons then copies as many whole TPositionApprise entries as were read. A short file therefore overwrites the first entries and keeps the rest of the old table. That mix is meaningless. It also lets an unrelated file be partly loaded, pairing locks with scores that belong to other positions. sauver_lecon opens the target with "wb", which truncates it before anything is written. A failure partway through (fwrite short, fflush or fclose failing) is reported, but by then the old file is already gone.

For loading, I make lire_image read one byte more than the table. charger_lecons then accepts only a read count equal to TAILLE_FICHIER_APPRIS, copies the whole table, and otherwise calls signaler_erreur with the existing message and returns false without touching positions_apprises. An open failure returns -1, which also differs from the size, so one comparison covers every case.

For saving, the game-file code already has remplacer_fichier, which writes to a temporary file beside the target and renames it into place only once everything is written, synced and closed. The parameters code has its own copy of the same idea built on ecrire_tout and creer_fichier_provisoire. Rather than build a third version here, I move remplacer_fichier into a shared engine header, fichier_sur.h. sauver_lecon and ecrire_parametres both call it, and its declaration leaves the game-file header, which now includes the new one. The parameters version checked for a read-only target and copied the existing mode. The shared version sets permissions from the umask. That difference still needs a look when I merge them.

For tests, the old test that expected a short lesson to replace only its whole entries becomes one that refuses both a short file and a file of the table's size plus one byte. Each must give exactly one error and leave entries 0 and 1 as they were. A second test saves once, then lowers RLIMIT_FSIZE (with SIGXFSZ ignored) and saves again. It checks that the save fails, one error is reported, the file still holds the old bytes, and no temporary file is left in the directory.